The XY plot widget has no way to be created by kind name today. Other node kinds are being given registry entries, but the plot is left out, so anything that spawns nodes by keyword cannot produce one. It should be creatable through the node registry under the keyword "uixyplot". A new plot should come up with sensible, visible defaults: a title, axis and series labels, a fixed range, a grid and distinct line colours.

Right now this file only declares the UIXYPlotNode record and stubs for Update, Render and Destroy, which do nothing yet. Nothing builds a plot node and wires those callbacks, so the kind never joins the registry. The label, dropdown, slider, meter and fader widgets, plus the dialogue node, are getting the same treatment: an anonymous-namespace factory, a keyword array, and a constexpr Node_KindHooks row. I'll match that shape and won't invent a separate path.

The factory allocates through UIElement_New with WidgetType::XYPlot at a 380 by 180 size and bails with nullptr if allocation fails. It then fills in defaults. Strings go through Node_CopyString so the node owns them. The ranges are fixed at 0–10 on x and -1.5–1.5 on y, with auto-scale off on both axes, so an empty plot still draws a sensible frame. Grid, points and crosshair are on, and the two series get a blue and an amber colour. It hooks up the three callbacks and calls Kind_Place to attach the node under its parent. The plot exposes no events, so unlike the fader or dropdown there is no EventSubject_Init. I also leave scriptTypeName unset, as the other widget rows do; only the dialogue row sets one.

UI_XY_PLOT_NODE_KIND probably still has to be listed wherever the registry gathers its rows, and that needs a look. A test should spawn by "uixyplot" and check the widget type, the size, the range and auto-scale defaults, the copied strings, and that a parent gets the node as a child.